The share state files grow without limit as shares are added. Because of that, there is no way to keep room on disk so that a change taking access away (unsharing, or making a share read-only) still gets saved when the disk is full. I want each file bounded, with shares past the bound refused, so that this save can always be promised.

Today nothing caps the state file or the modes file. Any reserve set aside ahead of time could be outgrown by the next share, and then a save that revokes access could fail on a full disk. The fix starts with one fixed bound in the service limits, next to the log and stop limits: 1 MiB per file, as a save writes it. The storage side will keep a per-state copy (maxFileBytes) that defaults to this bound, so tests can shrink it. That is cheaper than making the constant configurable everywhere. The README's figure of 1 MiB needs to match.

To justify the size, I work out the worst case. A record with two 255-byte IDs made entirely of control characters, each escaped to six bytes, comes to about 3 KiB, so 1 MiB still holds at least 340 shares. Realistic IDs allow some 20,000. A share that would push either file past the bound must be refused rather than saved. Tests should pin that a nearly full state file refuses the next share, and that each reserve holds at least the bound beyond its end.